SDO reads still format their result out of one shared global upload buffer. Each read clears that buffer and copies its own upload into it before formatting. The per-access upload buffer already keeps a read that was given up from writing into shared memory, so the global copy no longer guards against anything. It only adds a memset and a memcpy per read, and it ties correctness to the lock covering the formatting. I want reads to format directly from the upload they made. A read that uploaded nothing should still show zeros of the full size and report a timeout, exactly as it does today.

Right now ReadAsTextLocked zeroes g_sdoData, sets size to kSdoMaxUpload and wkc to EC_TIMEOUT, and skips the upload if the slave is lost. Otherwise it runs ec_SDOread into a shared_ptr<Upload> through WaitForDevice. Only if that wait succeeds does it copy data, size and wkc from the Upload into g_sdoData and the locals. The final formatting always reads g_sdoData. The Upload struct already exists so that an abandoned read keeps writing into memory it owns. That makes the global buffer a leftover staging area: it exists only so there is one place to format from in both the uploaded and not-uploaded cases.

I'll drop g_sdoData and use a pointer, shown, that points either at the upload or at a constant Upload that nothing writes to. The defaults of Upload are zeroed data, size kSdoMaxUpload and wkc EC_TIMEOUT. Those match the current reset values, so a const default instance, kNothingUploaded, reproduces the lost-slave and given-up cases exactly. I hoist the shared_ptr out of the if block so the upload outlives the branch and is still alive when FormatSdoData reads it. Formatting straight from a given-up upload is not an option, because the abandoned ec_SDOread may still be writing into it. That is why a read whose wait failed must point at the constant and not at its own buffer.

The comment on sdoLock changes as well. It no longer protects an upload buffer. It now serialises each transfer and the error entries that transfer leaves behind. The Upload comment needs the same rewording. Other references to g_sdoData elsewhere in the file, or declarations of it in other files, probably exist and need a look before I remove the definition.

A test should pin down three cases. A successful read formats the uploaded bytes with the uploaded size. A read on a lost slave returns false, formatted as zeros of kSdoMaxUpload, with no error flag. A given-up wait behaves the same way, or returns OwnErrorText when an error is pending. It is also worth checking that a late write from an abandoned read never changes the text of a later read.